The installed interface and the programs each read krob archives with their own code, so failures come back in different shapes. A failed open or standard-input copy is reported through ad hoc errno conventions, and header and directory loading is duplicated. There should be one archive reader whose failures reach library callers as the right Status, carrying the errno of the call that failed.

Today the library side has its own load_directory. It reads the header with read_at_reporting and bounds-checks the entry count and directory position itself. It turns each short read into a Result with no_directory, falling back to EINVAL or EIO. It also has spool_result, which maps an InputSpool that is not ready to cannot_open or no_directory. The command-line side guesses "not regular" from a magic errno such as ESPIPE. Because the reader reports with bools and its own enums, every caller rebuilds the failure reason differently. I plan to make the reader itself report each failure as an Outcome: a Fault plus the errno of the call that failed. Then the interface needs only one translation point, result_of, and spool_result can go.

In result_of, the Fault decides the Status. not_regular becomes cannot_open, cut_short becomes read_failed, and no_directory, data_outside and out_of_memory map to their namesakes. A plain system fault takes the status passed in by the caller, since only the caller knows whether it was opening, reading or writing. The header no longer needs input_spool.h; it includes the outcome header instead. lies_in_file should delegate to the reader's data_in_file. Tests should cover the EISDIR-versus-EINVAL not_regular cases, a terminal on standard input, a truncated header, and a system error passing through with its errno.